In the hand-off code, the debug level is checked against bare numbers such as 0 and 3, so it is hard to tell what each check is for. The over-limit "he" record is also built inline there, away from the other record writers. I want each level check to read by what that level prints, and this record's format kept alongside the other output records. The file written must stay byte-for-byte the same, at every level and for an over-limit input.

Right now `open_output` turns on write-behind when `isTest == 0`. `close_files` passes `isTest == 0` to `tf_close` so the working copy is synced before it replaces the exchange file. `closing_block` prints only when `isTest` is exactly 3. `refuse_long_file` writes the "he" record itself with one `tf_printf`: "he", two blanks, fourteen fixed Shift-JIS bytes, four blanks, then `MAX=%u` with `LINE_LIMIT`. I'll use the shared level constants: `TEST_OFF` for the level-0 checks and `TEST_POINTS` in `closing_block`. It must be `TEST_POINTS` and not `TEST_ECHO`. Both equal 3, but the closing block is an equality test for one level, while the echo covers that level and every one above it. Using the echo name would suggest a `>=` that isn't there.

The "he" record moves into the records module as `HEout(limit)`, next to `MojiPairOut` and `Sen`, and the handoff file includes `output/records.h`. I keep the byte string and the format exactly as they are, and pass `LINE_LIMIT` in as the argument. Its return value is ignored, just as the `tf_printf` result was before. A failed write still surfaces through `tf_close`, whose nonzero result leads to `write_failed`, and the exit path is unchanged. A test should check that an input over `LINE_LIMIT` produces the identical "he" line and exit status 1. It should also check that level 3 still prints the closing block, level 4 or 6 does not, and level 0 still syncs and hands back.